The main window picks the font for its short memo itself: MS LineDraw when installed, otherwise a fixed-pitch Fixedsys/DejaVu Sans Mono font that needs OEM conversion of the text. Other places that show OEM box-drawing texts need the same choice, so it should live once in the shared design-look helpers.

Today TToolDiscMain::TParts::FormCreate checks QFontDatabase::families() for "MS LineDraw". When that font is there, the memo uses it and ShortMemoOemConvert is false. When it is not, the memo gets a 12-pixel Fixedsys font with DejaVu Sans Mono as fallback and the TypeWriter style hint, and ShortMemoOemConvert is true. The font and the flag only make sense together: the line-drawing font shows the OEM bytes as they are, and the fixed font needs the text run through the OEM code page first. So I want one function in the design-look header, next to SystemFont and SansSerifFont, that returns both as a small struct. I prefer that to a function that returns only the font, which would leave each caller to work out the flag again.

The body moves over unchanged, so the choice, the fallback families, the style hint and the pixel size stay as they are. The design-look source now needs QFontDatabase. The font choice in FormCreate shrinks to three lines, and the main window no longer needs QFontDatabase. Other short-text views that draw boxes can probably use this function later. A test could check that the flag is false exactly when the font's family is MS LineDraw.